Two container tests ask for more than they should. The paned-window test checks several sash and spacing resources on the hidden pane, beyond what shows the sashes are hidden. The dialog test needs a window manager that frames dialogs, so it breaks wherever mwm is not running. The suite should stay green on any X server. It should still check what matters: a hidden pane has one-pixel sashes and no separator, a shown pane has both, and a dialog shell carries its title.

PanedWindowCanHideItsSashes builds a hidden pane with AddVPane and asserts XmNsashIndent 0, XmNsashHeight 1, XmNsashWidth 1, XmNsashShadowThickness 0, XmNseparatorOn false and XmNspacing 0. It then contrasts that with a shown pane, whose sash height is greater than 1 and whose separator is on. The sash height and the separator are what someone looking at the window sees, and the shown pane is checked on exactly those two. The other four values pin how the hiding is done, not whether it works. I keep height and separator and drop the rest, so the hidden and shown halves check the same two things.

DialogsShowUnderTheWindowManagerWithTheirTitle manages a bulletin-board dialog and waits with motif::pumpUntil for the shell to become viewable. It then uses XQueryTree to assert that the shell window's parent is not the root, which only holds if mwm has reparented it into a frame. Under a bare X server, or a window manager that does not reparent, that assertion fails, and the wait for viewability probably depends on the environment too. I could skip the test when no window manager is found, but then it passes silently in most runs and proves little. MakeTheContainerInADialogShellWithItsTitle already checks the shell's XmNtitle with no server-side framing, so I remove the mwm test outright.

Nothing outside these tests depends on them. What remains to check is that the hidden-versus-shown contrast and the title test still pass on a plain display. I also drop the stray blank line between the two halves of the paned-window test.